The alarm (timer) table's rules still find their columns by spelled-out strings such as "STime", "LongTime", "alarmDays" and "alarmDaysName", looking each one up by name on every call. The satellite, LNB and transponder rules now go through the database's typed field handles. The timer rules should work the same way. Then a renamed or mistyped column is caught where the handles are set up, not when a new timer is inserted, a start or length is edited, or a row is calculated or scrolled to. Timer behaviour must not change: defaults, end-time wraparound and weekday names and checkboxes.

Today installTimerRules works entirely through the MemTable& its callbacks receive. afterInsert stamps the new row with the current time (seconds kept, milliseconds dropped), a one-hour LongTime, today's date, zero weekdays, and type, mode and service index set to 1, 1 and 0. followEnd takes the table from the Field it is handed, then writes ETime as (start + length) modulo a day in milliseconds, so a timer that crosses midnight ends early the next day. onCalcFields builds alarmDaysName from the weekday bitmask, and afterScroll ticks the weekday boxes when the panel is visible. Every access is a t["..."] lookup by string, repeated on each call and checked only at run time.

The other tables' rules already read and write through members like satellite.code and transponder.satIdx. So I'll use the alarm handles on the database: alarm.sTime, longTime, eTime, sDate, alarmDays, alarmType, alarmMode, svcIdx and alarmDaysName. The lambdas then capture this and ignore their MemTable& or Field parameter. One alternative is to keep the table argument and fetch fields once into lambda captures, as the old TrTable.onCalcFields did. I'd rather not: it still spells names as strings and splits the code into two styles. For setOnChange, which still takes a column name, I'll pass alarm.sTime.name() and alarm.longTime.name(), so even the registration has no literal.

The catch is that these handles must follow AlarmTable's current record just as t[...] did. That holds for a handle bound to the table, not to a snapshot of a row. The existing test, which says handles read and write the active record like the named field, is what I'm relying on. followEnd ignoring its Field argument is fine because only alarm columns are registered with it. Midnight wraparound is unchanged because the modulo stays. hasWeekday and the 1-to-7 loop are untouched.

Elsewhere the same sweep covers the lookup-list filler, the step captions' rowLabel, which needs the database to pick label fields per table, and a codeOf helper with its test. For this file, the tests I'd want pin down the behaviour: inserting a timer gives the listed defaults, and changing STime or LongTime updates ETime, including a start late in the day plus an hour wrapping past midnight. They should also check that alarmDaysName comes out right for a given mask, and that scrolling sets the weekday boxes only when the panel is visible.